Sending data with a window of several blocks in flight still costs one socket write per block. With a wide window and small blocks, the client spends much of its time in system calls instead of keeping the link busy, so raising the window gains less than it should. Frames should go out several at a time, so the cost is per batch rather than per block. The rest must not change: replies are read in block order, trace lines and progress are as before, and a server that stops reading until its replies are taken must not stall the transfer.

Today `sendBlocksWindowed` keeps a single `frame` vector. When the previous frame is fully written and the window allows it, it builds the next block's header and payload into that vector and writes it. If no reply is due it uses `writeAll` with `streamTimeout`. Otherwise it uses `writeSome` and then `waitReadableOrWritable`, reading a reply whenever one is ready. The design is sound, but each block needs at least one write call. With many small blocks and a large `janela`, that per-block cost dominates.

My plan is to replace the single frame with an output buffer that holds several consecutive frames. I'll keep adding frames while three things hold: blocks remain, `started - replied < janela`, and the unwritten part of the buffer is under 64 KiB. The existing write logic then runs over the whole unwritten tail. I could have kept the one-frame structure and gathered frames with a vectored write, but the socket wrapper offers `writeSome` and `writeAll` over a span. A contiguous buffer reuses them as they are, and the accounting stays simple.

The accounting is the tricky part. The old code worked out "blocks wholly on the socket and not yet answered" by subtracting one when the current frame was unfinished. With many frames in the buffer I need to know how many are still partly or wholly unwritten. I'll keep a deque of end offsets, one per buffered frame, and pop entries whose end is at or below `written`. Then `started - ends.size() - replied` gives the number of frames that are wholly sent and unanswered. That number drives the same three-way choice as before: read if a reply is ready, block in `writeAll` when nothing is owed, otherwise write what fits and wait for either direction. When the deque empties, the buffer is cleared and `written` is reset. If it is still empty after the fill step, everything allowed is on the wire, so the only thing left is to read a reply.

The buffer must not grow without bound or be shifted on every iteration. Once `written` reaches the batch size, I'll erase the sent prefix and shift the stored ends down by the same amount. The reservation covers one batch plus one maximal frame. The fill loop checks the pending size before adding a frame, so one block larger than 64 KiB still goes in alone and only overshoots by that one frame. Each frame is built in place: I resize to the maximum, let `BlocosDados.read` fill the payload, shrink to the real length, then write the header. The trace lines "Enviando bloco de dados" and "Esperando ACK" are still logged when a frame is built. Now several may appear together, ahead of the matching writes, which seems acceptable for a trace. The `deque` header needs including.

Edge cases to watch: `janela` of 1, which should act like stop-and-wait with one frame per batch; fewer blocks than the window; blocks larger than the batch; a last block shorter than `tamanhoBloco_`. The compaction path also needs care when `written` lands exactly on a frame boundary or in the middle of a frame.

Tests should check that the server receives every block exactly once, in order and byte for byte, across window sizes and block sizes on both sides of 64 KiB. They should also check that progress and reply handling still count replies in block order. A server that holds back reading until its replies are taken should still finish rather than hang. If the test harness can count writes, it's worth confirming that a wide window of small blocks uses far fewer write calls than blocks.